The directory commands talk to the main window through two optional callbacks that anyone may forget to set. If the trash setting callback is missing, "Delete directory" quietly falls back to moving to the trash. If the change notification is missing, the file lists are quietly left stale. The main window should be required to provide both, the same way the transfer and deletion code now reach it, so that a missing link fails to compile instead of changing behaviour. The tests should use the same wiring the window does.

Today DirectoryCommands exposes two public std::function members, files_changed and delete_to_trash, and MainController fills them with lambdas in its constructor. In m_delete_dir the trash choice is `!delete_to_trash || delete_to_trash()`, so an unset callback means "to trash". After a partial delete the code calls files_changed only if it is set. Those defaults hide wiring mistakes. They also make the commands the odd one out, since the transfers and deletion code are moving to a host interface that MainController implements privately.

I'll declare a small abstract DirectoryHost next to DirectoryCommands, with `bool delete_to_trash() const` and `void files_changed()`. DirectoryCommands will take it by reference as a fifth constructor argument, and m_delete_dir will call host_ unconditionally. MainController already gains private overrides: delete_to_trash reads state_, and files_changed refreshes both panes and shows the lists. It passes `*this` to dir_commands_. A single host interface could have served both transfers and directory commands. I'd rather keep a narrow one per consumer, so the commands only see what they use. Both sets of overrides share a name for delete_to_trash, and one MainController override can satisfy both bases.

The test fixture has to change too. It now derives from DirectoryHost, returns its `trash` flag, and counts calls to files_changed in a member. The lambda assignment and the test's local lists_read counter go away. The partial-delete test resets f.lists_read and must still see exactly one list read after error 75. The case with no callback set can no longer be built, so there is nothing left to test for it.